Two test files each carry their own copy of the code that reads the pixel colours down the middle of a window's vertical scroll bar, as its top-level window shows them. The copies already differ slightly. Keep one shared way of sampling the bar so both suites check paint results identically.

Today BarColumn here pumps messages and then does the sampling itself. It asks GetScrollBarInfo for the OBJID_VSCROLL rectangle and finds the root window with GetAncestor. It takes that window's DC, walks y from the bar's top to its bottom at the bar's horizontal centre, and converts the screen coordinates to window-relative ones before calling GetPixel. The other suite repeats the same steps with its own BarInfo helper and casts to TColor. If either copy drifts, for instance in the rounding of the centre x or in the exclusive bottom bound, the two suites stop measuring the same thing.

I'll move the sampling into a shared VerticalBarColumn in a common screen.h that returns COLORREF values. Here BarColumn keeps Application->ProcessMessages() and then delegates. The other file keeps its Pump() and converts the result into TColor. Message pumping stays with each caller because each suite drives its loop differently. Existing bar tests should pass unchanged, since the sampled column must match what the inlined code produced.